Some lines in the hydrogen-bond test file do not follow the project's formatter settings. One is an over-long declaration of four distances in the reference energy function. Another is a candidate list that packs several entries on each line. Running the formatter over the tree rewrites these lines, and that noise gets mixed into unrelated changes. The file should match formatter output with no change in behaviour, so that later diffs show only real edits.

In the reference `energy` function, the single const float declaration of `r_ho`, `r_hc`, `r_nc` and `r_no` runs past the column limit the formatter enforces. The candidate list in `BestTwoPerSideAndTheBondTests` puts three entries on each of its first two lines, with trailing comments, which the formatter does not keep either. The other source that changes alongside it gets the same treatment: short bodies such as `clashes` are joined onto one line, long ones like `bond_energies` and the `if` inside `passing_partners` are wrapped, and trailing comments are aligned. So this is a tree-wide formatter pass and not a semantic fix. I will let the formatter choose the layout rather than hand-tune a different one, because any hand-made layout would be undone on the next run.

Nothing about values or order may change. The candidates must stay in the same sequence with the same donor, acceptor and energy triples, because the test relies on generation order to break ties among the three -1.234 candidates for donor 5. The comments must stay attached to the entries they describe: they move after `{3, 0, -1.5}` and `{5, 8, -1.234}`, which close their groups. In the energy function, splitting the declaration after `r_nc` still declares the same four floats from the same `length_of` calls. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.